Deleting an object always waits for the background removal thread to finish every file handed to it before. That includes the data files of replaced objects, and it still costs a round trip through that thread when nothing was handed over at all. A delete only needs the older metadata records of keys to be gone first, so that no older record of the key comes back after the delete. Deletes should wait only while such record removals are still pending, and not at all when none are, without weakening the crash guarantees described in the failure rules.

Today, when `put_object` replaces a key, it hands the old record and then the old data file to "blob-gc" through `queue_removal`. Before `delete_object` removes the key's own record, it calls `wait_for_removals`. That sends a fence job carrying a reply sender and blocks until "blob-gc" answers, which happens once every job sent before has been handled. The purpose is narrow: no older record of the key may outlive the delete. But the wait is broad. It covers data files, which a reopen would only treat as orphans, and every delete pays the round trip even on a store that never replaced anything.

I want the delete to wait only while record removals are outstanding. I'll keep a shared atomic counter, `records_in_gc_`, and give `GcJob` a pointer to it. `queue_removal` gets a flag marking the path as a record. For records it increments the counter before the send, and the gc thread decrements it after `remove_if_exists` has been tried. The renamed `wait_for_record_removals` returns at once when the counter reads zero. Otherwise it sends the same fence as before, so in that case it still waits behind any data removals queued ahead. A separate queue for records would avoid even that, but it means a second thread or more ordering work, and the common case is a count of zero.

The job holds a `shared_ptr` to the counter rather than a raw pointer, so a job still in the queue never points at freed memory however the store and the thread are torn down. The increment has to come before `try_send`. Otherwise a delete could read zero while the record sits in the queue. If the send fails on a closed queue, the count goes back down, so a later wait does not run the fence for nothing. Reading zero means every counted removal has been tried, which gives the same guarantee the fence gave for jobs sent earlier. A put racing the delete on the same key was not covered by the fence before either, so nothing changes there. The comments in the header and the failure rules need rewording to say record removals and to note the no-wait case.

`put_object` passes the flag for the replaced meta path and leaves the data path unflagged. I still need to check whether `remove_object_files` or other callers queue records that a delete should also wait for. The gc thread's removal branch takes the decrement.

A test should cover three things. A delete with nothing pending returns without involving "blob-gc". After a replacement, a delete does not remove the key's record until the older record is gone, and a reopen never brings the key back. Once all queued removals have been handled, the counter is back at zero.